When a replay script is refused, TGameBox::Watch only answers false, and the form has to run the replay check a second time to learn what to tell the user. Watch should hand back the reason it refused, and report nothing when watching starts.

Today TGameBox::Watch calls TReplayCheck::Problem, discards the text it returns and gives back a bool. TGameForm::Watch then calls TReplayCheck::Problem again on the same script to build its message. That runs the whole check twice, and the form depends on the checker directly. I want Watch to return std::optional<std::string>: the problem that was found, or std::nullopt once the replay is set up. The form then uses one optional for both cases, the script refused by Watch and the file that could not be read, shows Inform only when the optional holds a message, and no longer includes TReplayCheck.h. The header comment has to change from "false" to say Watch returns the problem.

The test logic is reversed. A refused script now gives an engaged optional, which is truthy, so the "tick 1" case flips from EXPECT_FALSE to EXPECT_TRUE. The recorded game must return std::nullopt. That is asserted with ASSERT_EQ, so a failure prints the problem text.